Creating a fiscal-printer driver object takes noticeably longer than it should, and the bench creates these objects often, since every register object is built this way. Most of that work repeats for every object even though the result never differs: the choice lists offered for the serial port, the baud rate and the paper width are the same each time. Making an object should be cheap. Every setting, its default value and its offered choices, in the same order, must stay exactly as they are today.

Right now the FptrDriver constructor registers each setting through addDefinition, and for three of them it builds the list of allowed values on the spot. It calls portChoices() for Port, and it calls listOf over a run of QStringLiteral values for BaudRate (2400 through 115200) and for PaperWidth (32 through 57). Every new driver object repeats all of that formatting and allocation, yet nothing in those lists depends on the particular object. Model already takes its choices from Models, which is built once outside the constructor, so that pattern is already in use here.

My plan is to build the three lists once, as function-local static const QVector<ValueChoice> values inside the constructor, and hand those to addDefinition. A QVector is implicitly shared, so each definition probably takes only a reference-counted copy rather than a fresh list. C++11 makes a function-local static initialise once, even if two threads construct objects at the same moment. I prefer this to adding file-scope constants beside Models because it keeps each list next to the setting that uses it. It also avoids any question of the order in which file-scope statics initialise against whatever portChoices() relies on. The settings-directory lookup is the other recurring cost, because it opens a QSettings every time. I am caching it in the same way, so that both costs go away together.

The one real risk is portChoices(). If it looks at live system state, such as the serial ports present now, caching it freezes the list at the first construction. It probably just formats fixed names through portName(bool), but I still need to check before I rely on it. The default values COM1, 115200 and 48 stay as literals. The other definitions, including the inline PrinterFault choices, do not change.

A test should create two drivers and check that each of the Port, BaudRate and PaperWidth definitions offers the same choices, in the same order, as before. It should also check that the defaults are unchanged, and that changing one object's setting value does not leak into the other.